The shared list grid assumes every list is labelled by a "fcs" (customer) column and cannot say which bill a row belongs to unless that bill's id appears in a visible column. That is fine for sale lists. Stock bill lists, such as goods-in and goods-out bills, label their rows by another field, and actions such as opening or deleting a bill from the list need each row to carry its bill.

Today FillListGrid hard-codes "fcs" in two places. One is the field index stored in cells->labelField, used for subtotal labels. The other is the grid column looked up for labelCol. Any list whose rows are keyed by something other than the customer ends up with a label field that may not exist, probably an index of -1 or a column of 0. The list's member description already carries per-list details such as subtotalPasses and checkBoxes. So the natural fix is to have it name its label field too, and read member.labelField in both places rather than special-casing stock lists here. Every existing sale list member then needs its labelField set to "fcs" so nothing changes for them. That definition lives elsewhere and still needs a look.

Second, numbered rows should carry their bill id as a row key via grid.setRowKey(r, res.billId(row.line)). Finders can then open or delete the bill of the current row even when the layout hides the id column. Subtotal rows are not numbered and get no key. A test should check that a stock list labels by its own field and that each numbered row's key matches its bill.